The main window tracks the last sort as two loose fields, a column and a direction, that must always change together. I want them held as one unit so they stay in step and can be passed around as one value. The existing accessors and the title/ascending default must behave as before.

Right now the window keeps `sortKey_`, a `std::optional<Column>` defaulting to `Column::Title`, and `sortOrder_`, defaulting to `Qt::AscendingOrder`. `sortKey()` and `sortOrder()` return them directly. Nothing ties the two together, so any code that sorts has to remember to set both. I'll replace them with a single `sort_` of a small state type that has `column` and `order` fields, initialised to Title and ascending. The accessors will read from it, so their callers don't change. I prefer named fields over a `std::pair` because `.column` and `.order` read better than `.first` and `.second`.

The column field has to stay optional. A sort by record number leaves no key, and that case must still be representable. Every place in the implementation that assigns the old members, and any code that saves or restores the sort, probably needs updating; I still need to check those. The `frm_NewPwd` constructor in this round also takes a separate owner widget, and its callers pass the window, which is a separate change.

Tests should pin down three things. The defaults are Title and ascending. A record-number sort leaves `sortKey()` empty. A column sort sets both the key and the order.